Every piece of code that reads a setting (naming of clients vs patients, language, whether phrase boxes show names, name sort order) reaches into one global settings record. Tests poke that global directly and share it, so one test's settings can leak into the next, and it is unclear which settings a piece of code depends on. I want settings to come from an explicitly provided record that tests and tools set up for themselves, with the production behaviour left as it is.

Right now the phrase code, such as ReplacePersonWord and BuildPhraseBoxes, reads the global SettingsRecord directly. So do the session report, the client report title, MandatoryFieldsText and the main window's ClientOrPatient helper. The phrase tests prepare their scenarios by writing to that same global: DisplayPhraseNames, Language and UseClientNaming. Anything a test leaves behind stays in process-wide state. The benchmark tool also sets UseClientNaming and Language on the global after startup.

I am moving readers to Settings::Current(), declared in a new foundation/settings.h. The owner of the data lends a SettingsRecordData through a Settings::Lend guard, and the benchmark main shows the pattern: a local record plus a Lend that lives for the whole scope. I'd rather not just reset the global between tests, because that keeps the hidden coupling and gives no visible owner. The fixtures, such as the one behind PhraseTest and MainWindowTest, probably own a `settings` member and lend it in SetUp. I still need to confirm that in the fixture code. That lets the test bodies write settings.X where they used to write SettingsRecord.X. The lend has to be active before LoadLanguage and any window construction read it.

The phrase test edits here are purely mechanical renames. The assertions keep their expected values: names shown when DisplayPhraseNames is 1 and hidden after a rebuild with 0, the @@ replacement lowercased only for EN, and "One client." when client naming is on. Those tests now pin down that the phrase readers consult the lent record and not a stale global. Every other test and reader that still touches SettingsRecord needs the same treatment.